When a write is refused, the bridge reads nothing of the answer beyond its status and the copy of the body it prints. So a 400 from a proxy or load balancer in front of InfluxDB is treated as the database rejecting the records, and good data gets dropped. The bridge should drop records at once only when InfluxDB itself says they are bad. Other refusals should keep the records and retry them, logging what answered, such as its Server header and the start of its body. The retry wait should also respect a server's Retry-After.

Today, for the response, the curl transport registers only a write callback. `copy_response` prints at most `kMaxResponseCopyBytes` of the body to standard output and then stops the transfer. `progress()` fills the `TransferResult` from what curl reports: the code, whether the request went out, whether the response was cut, and the error text. Nothing looks at response headers, and nothing of the body is kept for the program itself. Downstream there is nothing to tell InfluxDB's own refusal from a 400 made up by something in between.

InfluxDB 1.x marks its answers with `X-Influxdb-*` headers, and a refusal carries `X-Influxdb-Error`. That is the signal I want. I'll register `CURLOPT_HEADERFUNCTION` with `this` as header data and parse each line as it arrives in `take_header`. I record whether any `X-Influxdb-` header appeared, whether the error header appeared, and the values of `Server`, `Retry-After` and `Date`. I could instead ask curl for headers after the transfer, but that probably ties the code to a newer libcurl. Seeing each line myself keeps it simple.

I also keep the first bytes of the body in `copy_response`, for the log line that says what answered. This is bounded separately by `kAnswerBodyBytes`, because the stdout copy has its own limit and its own cut-off behaviour. The kept answer lives in a member `TransferResult answer_`. It is reset in `start()`, and in `progress()` its fields are moved into the result along with `received_at` taken from `std::time`. That timestamp, with `Date`, probably lets the caller make sense of a Retry-After given as a date.

There are several edge cases. One transfer can see several status lines: a `100 Continue`, a redirect, a proxy's own answer. Any line starting with `HTTP/` therefore wipes what earlier headers left, so only the final answer is judged. Header names are matched case-insensitively. Values lose leading spaces and tabs and all trailing whitespace, including the CRLF, and are cut to `kAnswerHeaderBytes` so a hostile or broken server can't make me hold much. The header callback must not abort the transfer when an allocation fails. It catches everything and still returns `size * count`, and the answer is judged on whatever was kept. The new includes are `<cctype>`, `<ctime>` and `<string_view>`.

Beyond this file, the header needs the `take_header` declaration and the `answer_` member, and `TransferResult` needs the new fields and limits. The delivery state must treat a refusal without `influx_error` as unproven: it holds the record aside and retries it like a never-answered one, and gives up with a distinct "write never taken" line. The report gets texts for an unproven refusal and an excerpt of Server and body. `BackOff::failed` takes the asked delay and waits the larger of its own delay and the asked one, capped at `kLongestDelay`. Parsing `Retry-After` into that duration still needs a look in the caller.

Tests should pin down several things. A 400 carrying `influx_error` still narrows to the bad record and drops it. A plain 400 is held aside and dropped only after `kHeldRecordTries`, marked unproven rather than never answered. The back-off follows the server's request only within the longest delay. The report prints each wording. For the transport, I'd like to check that a second status line clears earlier headers, that names match in any case, and that values come out trimmed and bounded.